The header of the CPF sales report ("Relatório Venda para CPF") cuts the date line at a fixed width. When the municipality name is long, such as "SAO JOSE DOS CAMPOS, 13 de dezembro de 2026", the year is lost. The whole date line should always print.

In RelVendaCPF::cabecalho the date-and-city text goes through fixo(m_dataCidade, 40) before it is drawn right-aligned at 28.2. fixo pads short strings to 40 characters and probably also cuts longer ones at 40. A long municipality name plus the full date goes past that, so the end of the line is dropped, and that end is the year. I still want the padding so the right alignment stays as it is, but I don't want the cut. Alinha with "e" and a final false argument looks like the way to pad to 40 and leave longer text whole. I should check its signature before relying on it. The page counter next to it keeps using fixo, since its length is fixed.

Overflow is the edge case. A text longer than 40 characters now gets wider than the slot it had. It is right-aligned at 28.2, so it probably grows to the left and toward the title. The title sits on its own position at 0.3, so there should be room. For the test, the desenha helper in the report test needs to accept a date argument. The synthetic-layout test can then draw with "SAO JOSE DOS CAMPOS, 13 de dezembro de 2026" and assert that the drawn texts contain that exact string after trimming.